The player always opens as a small normal window on whatever screen the system picks, and the only way through a show is to let it run. For a presentation I want to name the screen on the command line, by its number or its name, and have the show start maximized or full screen there. A wrong screen should be reported together with the screens that do exist. While the show runs, keys and mouse clicks should step forward, go back to the previous picture, and pause. The first picture should already be decoded at the size it will really be shown at.

Right now `run_show` takes only the program name and the script argument. It installs the message handler, builds the application, resolves the path, and starts a `PicturePrefetch` over the script's picture lines with no idea how large the window will be. It then hands each tick to `play_step(host)` and calls a bare `show_window()`. Nothing in this path knows about screens, start states or user commands. The command line already parses more than the script, probably into screen and start fields, so `run_show` should take the whole `CommandLine`, and `main` passes it through.

The screen has to be resolved after the `QApplication` exists, because `QGuiApplication::screens()` is empty before then. I look a screen up first by number, counted from 0 in the order the system lists them, and then by name. I only try the number reading when the text is all digits and at most four characters long. That keeps `std::stoul` from being handed something huge, and a number that is out of range still falls through to a name match. An empty string would make `stoul` throw, so the lookup runs only when a screen was actually given. When no screen matches, I write a diagnostic that lists every screen with its index, name and size, and return 2 before any window is made. I also map the command line's start choice onto the host's `StartState`, keeping a separate small switch so the command-line enum and the host enum stay independent.

The first picture is decoded in parallel while the window is being built. If it is decoded for the default small window and the window then goes full screen, the work is wasted, or the first picture appears at the wrong scale. So `start_prefetch` gains a target size from `QtHost::expected_shown_within(start, screen)`. For a normal start that size is empty and the prefetch behaves as before. For maximized or full screen it is the screen's available area or full area in device pixels. `show_window(start, screen)` then places the window to match.

Going back needs more than `play_step`. A small `Show` object wraps the step, records the start of each picture line it reaches, and can seek back to the one before. Once the script has been seeked, the prefetch runs ahead from the wrong place. I give the host a `set_prefetch_from` factory that restarts decoding at a byte offset and size, capturing `path` by value. I set it only when the path resolved, since a missing script has nothing to read ahead.

The tick handler now calls `show.step()`. A command handler routes next, back and pause into `Show`, and ignores other commands, which the host handles itself, quit and full screen among them. A replace handler calls `replace_picture` so the picture is placed again when the window's state or its maximized or full-screen size changes. `Show` is a local that the lambdas capture by reference; it lives until `app.exec()` returns, which is long enough.

Tests should pin down the screen lookup: an index, a name, an out-of-range number, and an unknown screen, which should give exit code 2 and a message listing the screens. They should also cover the start-state mapping, and check that back with fewer than two recorded pictures does nothing. Back followed by a step should show the previous picture again and leave the prefetch reading from that offset.